The events loop interface hands out timers and periodic timers, but it offers no way to get an HTTP client bound to the loop. Code that needs to talk to a remote HTTP service has to build one by hand. The loop should provide such clients directly, with sensible defaults and an option to tune them.

Today the abstract events loop exposes factories for timers and periodic timers, plus post and create_work. Nothing there produces an HTTP client. Callers that want one would have to reach into the implementation themselves. I want the loop to own this, the same way it owns timer creation. I'll add two pure virtual overloads. One takes only an address and a timeout and defaults to 10 worker threads with no disabled methods. The other also takes a vector of http::method to disable and a thread count, and the interface comments spell out what each overload means. A disabled method is answered locally with 200 and never sent. I'm using an overload rather than default arguments because defaults on virtual functions bind statically and are easy to get wrong across overrides.

The interface now has to include the http client and method headers, plus vector. events_loop_impl overrides both overloads. The short form forwards to the long one with an empty list and 10 threads. The long form constructs http::client_impl with the loop, core and logger. Any other implementers or mocks of the interface probably need the new overrides too. Tests should check that the short form behaves like the long form with 10 threads and nothing disabled. They should also check that a disabled method returns 200 without reaching the server.